Apps cannot start tracking in the custom mode today. Whether it comes through the normal start or the self-tracking start, a custom start is always refused with "Data not found", because the app has no way to hand over the option set that the mode depends on.

The app should be able to pass its custom options along with either start. With options, custom tracking should start using them, and they should be kept so that a later restart runs the same set. Without options, a custom start should still be refused and nothing should change.

Today both `PelkManager::startTracking(PelkTrackingMode)` and `startSelfTracking(PelkTrackingMode)` convert the mode to its local form. They reject it with `ERROR_NOT_FOUND` when it is unknown, `notselected` or `custom`. A comment on the first one gives the reason: a custom mode needs its options, and this start does not carry them. `startMode` takes the mode and an optional switch generation. Under the lock it skips the start if a later switch write has overtaken it, sets `running_`, and then calls `modes_.start(mode)`. So there is no path by which custom options can reach the engine.

The fix starts at the entry points. Both starts get an optional option-set parameter, `std::optional<PelkTrackingCustomMethods>`, defaulting to `std::nullopt`. With that default, existing callers and the non-custom modes behave as before. The refusal becomes narrower: custom is rejected only when no options come with it. Once a custom start is accepted, I save the set with `PelkCustomTracking::saveCustomOptions`. This happens next to `SaveUtilis::saveTrackingOptions(mode)` and before any work is handed off, so a restart finds the same set.

For starting the engine, I could widen `modes_.start` to take options, but that hook also serves restarts, which have no app-supplied set. Instead I add a separate `startCustom` to `TrackingModes`. `startMode` gains an options parameter placed before the generation. It reads `startCustom` under the same lock as `start`. If the mode is custom, options are present and `startCustom` is set, it calls `startCustom`; otherwise it falls through to `start(mode)`. That keeps two cases on the existing hook, and in both `start` is expected to read the stored set. One case is a restart. The other is an embedder that never sets `startCustom`. The header comment on the new field should say this.

Some edge cases need care. The lambdas posted with `onMain` must capture the optional by value, because the reference parameter may no longer exist when the main thread runs the job. The generation check and the `running_` update still happen before the custom branch, so a start that has been overtaken still does nothing. In `startSelfTracking` no switch write happens, so that path still starts without a generation. The `startTrackingMode` hook in `installHooks` now passes `std::nullopt` explicitly, because options now sit before the generation in the signature.

Other code has to move with this. The header declares the new signatures and the `startCustom` field. The `Pelk` facade forwards the options. The C API needs a way to pass a set, probably as JSON text that is checked strictly so a mistyped field never starts tracking. I still need to look at how `PelkCustomTracking` stores the set, and check whether the restart path's `start` really reads it back.

Tests should cover several cases. A custom start without options prints "Data not found" and saves nothing. A custom start with options saves them and reaches `startCustom` with that set. With `startCustom` unset, `start` is called with custom. A non-custom start ignores any options it is given. A custom start overtaken by a later stop does not run. A restart after a kit-caused stop goes through `start`.